When the program starts, it restores the window to the position saved in the settings. It only checks whether the window touches some screen. That lets a window come back mostly hanging off the edge with only a sliver visible. A window bigger than the current screen's working area, for example after moving to a smaller monitor, also comes back as it was. On start, including the default placement, the restored window should sit wholly within a screen's working area, shrunk if necessary. It should be moved only as far as needed.

Today LoadSettings passes the stored Left/Top and the frame size to onScreenPosition. That function leaves the point alone whenever the frame touches any screen. Otherwise it moves the point into the primary screen's available area. DefaultSettings just moves the window to the default point without any check. WindowPosition has no way to change the window's size, so a frame larger than the screen can only be repositioned, never made to fit. I want a single function that returns a whole rectangle. The header will declare it as onScreenFrame, returning a QRect, and I'll add an optional resize callback to WindowPosition. Callers can then shrink the window when the screen is smaller and move it in the same step.

Picking the screen: I'll take the one whose available geometry overlaps the frame most. If less than half the frame lies on that screen, it counts as off-screen. In that case it goes to the screen it touches most, or to the primary screen if it touches none. I then bound the size to that area and clamp the position so the frame moves no further than needed. The stored coordinates come from a file and can sit near the int limits. So the edge arithmetic has to be done in 64 bits; otherwise left plus width overflows. An invalid or empty size becomes 1×1. Without a GUI application the result is unchanged. onScreenPosition stays declared in the header.

Both LoadSettings and DefaultSettings will resize only when a resize callback exists and the size actually changed, then move. The test's fake window gets a resize callback and a smaller default size. The test should check that the whole frame ends up inside the primary screen's working area. It should also cover a frame that stays where it was, a frame partly off-screen, positions near both int limits, and a frame larger than the screen.